Piece-square values today are a single number per piece, square and kind, applied the same in every phase of the game. Every other evaluation term already has separate middlegame and endgame weights blended by phase. Square values should work the same way, so a piece's best squares can differ between opening and endgame and the tuner can fit each phase on its own.

Right now PieceSquareValue gives one value: material plus the hand-written square value plus one tuned correction from SquareTuning. SquareTuning is indexed by kind, rank and folded file. The board keeps a running PieceSquareSum that Evaluate adds unblended, outside the phase mix. I want a middlegame and an endgame correction. I don't want to carry two incremental sums through make and unmake. Instead I'll pack both halves into one int. The endgame half goes in the upper 16 bits and the middlegame half in the lower 16, so one running sum adds both at once. MiddlegameOf sign-extends the low half. EndgameOf adds 0x8000 before shifting so that a negative low half is carried back into the high half correctly. Each half has to stay within 16 bits, and sums of material plus square values should. The tables widen from short to int.

SquareTuning gains a leading stage index. BuildTables packs hand value plus each stage's correction. Evaluate unpacks the squares sum and blends it by phase. The tuner's square features then have to be weighted by the phase shares, and the tuner needs twice as many parameters. Because evaluation values change, the bench node count moves. The fingerprint test should pin the new count, and a check that packing and unpacking round-trips negative values would be worth having.